The command-line tool can compare files and print sessions and settings, but it cannot turn a single text file into a syntax-coloured HTML page. Users want an "export" subcommand that writes FILE to OUT.html, coloured the way the editor colours it, with line numbers on by default and a way to turn them off. It matters because it lets people share or publish highlighted code without opening the GUI.

The CLI dispatch table in CliCommands lists diff, session and settings, each paired with a usage string, a description and a Run function. Adding export means forward-declaring a RunExportCommand alongside the others and adding a table entry. The entry's usage is "[--no-line-numbers] FILE -o OUT.html", so help output documents it the same way as the other commands. The implementation of RunExportCommand lives in another file and still needs a look there.

For the output to match the editor's colouring, loading the file has to select a syntax from its extension. Today the buffer's static Selector defaults to an empty SyntaxSelector. In a headless CLI run, where probably nothing calls SetSyntaxSelector, that would give uncoloured output. So I am changing the default to call SelectSyntaxForExtension, and I am updating the header comment to match. I prefer this over having the export command install a selector itself, because any caller then gets the library's choice. A test should check that an exported known-extension file contains coloured spans and that --no-line-numbers drops the numbers.